Each SOAP web service client today needs its own hand-written factory subclass. The factories differ only in which client class they build, which port type they use, and whether calls carry the authentication header. The result is near-identical boilerplate that drifts as services are added. I want one reusable way to declare a SOAP client factory from those three choices, so that each new service costs a line, not a class.

TKVXAbstractWebServiceFactoryImpl holds the web service factory helper and the proxy settings retriever factory. Concrete factories such as TKVXVersionWebServiceFactoryImpl derive from it, override BuildClient to construct their client, and report through Authenticated() whether the header is sent. For the SOAP services these overrides probably all do the same thing: build a TKVXSoapWebServiceHelper from the authentication and a port type getter, wrap it in the client, and return a fixed flag. I plan a class template over the client type, a function pointer that returns the port type getter, and a bool for authentication. It inherits the base constructors and implements both overrides from those parameters. I prefer a template to a runtime-configured class because each service stays its own type, the getter and flag stay compile-time constants, and callers can keep instantiating through aliases.

When the flag is false, the helper must receive nullptr even if an authentication object is passed in, so unauthenticated services never send the header. This needs the SOAP helper header to be included. Existing per-service factories can then become aliases, and I still need to check each one to confirm it has no extra behaviour. A test should pin down, for both flag values, that Authenticated() matches the flag, that the helper gets the authentication only when the flag is true, and that the built client uses the given port type.